The day-bar recording path stores the four-byte currency code by copying it through an int32 in host byte order. The recorded stream therefore depends on the machine's endianness. Recorded day bars should write and read the currency code in a fixed little-endian byte order, so that files are portable and consistent with the other on-disk and wire formats.

Right now WriteBar memcpy's bar.chCurrencyCode into an int32_t and hands it to w.StopBit. ReadBar does the reverse: it reads the int32 with r.StopBit and memcpy's it back into chCurrencyCode. The StopBit value therefore follows the host's byte order. A little-endian host and a big-endian host would give different integers for the same currency code, and each would decode the other's recordings with the bytes reversed. Other code in the project that handles frame heads, cipher prefixes and tick links is moving to the shared common/LittleEndian.h helpers, so I want to use the same Read32 and Write32 helpers here rather than write byte shifts by hand.

On little-endian hosts the encoded value stays the same, so existing recordings still read correctly. I keep the casts explicit: int32_t around Read32 on the write side, and uint32_t of the read value on the Write32 side. A round-trip test should pin down the stream value. For example, currency bytes {0x01,0x02,0x03,0x04} should yield 0x04030201 in the stream and come back byte-for-byte after reading.